When the database is busy or locked and the account look-up in the Orbeliaoc form's account fields fails, the operator sees the lock box. Then comes a second, false box saying "La cuenta ingresada es inexistente". A failed look-up says nothing about whether the account exists. The form should show only the lock message, treat the account as still invalid, and keep the focus on the field so the operator can retry.

Today ValidarCuenta calls lookup::ExisteCuenta for the cuentadesde/cuentahasta fields. On a false result it sets CuentaInvalida and always sets the "inexistente" message, then shows the MsgBox and refocuses the box. ExisteCuenta is being made to stop reading once a statement fails and to leave the recordset closed. So a closed recordset after a false answer now means "no answer", not "not found". I'll keep a local sinRespuesta, true when rs is null or rs->State() == ado::adStateClosed, and only build the message when it is false. CuentaInvalida stays true in both cases, so the early return is still not taken and the tail still runs. The null check is defensive, in case the call leaves rs unset.

The tail needs splitting. The MsgBox goes out only when there is a message, but setFocus must happen for either a message or sinRespuesta. Otherwise the operator leaves the field with an unverified account and no hint why. FrmSolicitudAdmin::CampoValida gets the same treatment, using DB_Dll::UltimaBusquedaFallida for ExisteEnTabla, so the forms behave alike. A test should lock the database exclusively, cancel the wait, and abort the lock box. It should then check that exactly one box appears, that it is the lock one, and that the field keeps focus. The lookup-level test already pins the single box and the closed recordset.